When a backup file is refused for a bad line, the error message quotes that line as it is. It is only cut short after 80 characters. A hostile or binary file can therefore put control characters, NULs or escape sequences into the message. These can cut the message off or drive the terminal. The quoted line should come out printable and still short enough to find.

Today BackupErrorText returns the reason alone when lineNumber is not positive. Otherwise it quotes error.line. It keeps the whole line if it is at most kShownLength (80) characters. If not, it takes the first 80 and adds "...". The text itself is never changed, so a NUL can end the string early wherever it passes through a C API. An escape byte reaches the terminal or the message box raw. The length cap covers every quoted line longer than 80 characters, not only the very long first "line" of a binary file.

Other places quote untrusted text the same way: the parser's refused values and keys, and the values the cart reports in UnrestorableValue. So I am adding a shared PrintableText helper that both makes the text printable and limits it to a given length. Each caller passes its own limit, and here I keep 80. A test should pin down three things. A line holding control bytes or a NUL comes out printable. A line longer than 80 is still cut short. An ordinary short line is quoted unchanged, assuming PrintableText leaves plain text alone, which I still need to check. I also need to settle how PrintableText marks a cut.